The file-locking tests carry their own fork-and-wait code to run a body in a separate process and read its exit status. Other tests probably need the same thing. The child-process handling should live in one shared test-support place so each test file stops re-implementing fork and waitpid.

Today the test file defines a template InChild that calls fork. The child runs body() and leaves with _exit on its result. The parent waits with waitpid and returns WEXITSTATUS, or -1 if the child did not exit normally. A separate process matters here because an inherited descriptor would share the parent's locks, so the child has to open its own. That is why the file includes sys/wait.h and unistd.h. I want the fork/wait logic in a shared support header. I'll point the include at dbf_helpers.h, which I expect pulls in tempdir.h, because the fixture still derives from qptest::TempDirTest.

I'll keep the local name InChild so none of the existing tests change. It becomes a thin wrapper over qptest::StartChild and qptest::WaitChild, taking a std::function<int()> in place of the template. Callers already pass lambdas, so that works. I still need to check that WaitChild reports an abnormal exit the way the old code did with -1. If it does, the sharing-mode cases should keep the same expected results.